Shift-JIS (code page 932) knowledge is scattered. The display code keeps its own trail-byte range and its own character-length check. The reading code writes the kanji lead-byte range inline. Conversion to and from UTF-8 sits in separate helpers in the cli and readings parts. A fix to a byte range in one place can silently miss another. I want a single source of truth for which bytes start, end or begin a kanji character, and for conversion in both directions. That conversion must fail outright on invalid input or unmappable characters, never substitute "?", and behave the same on POSIX and Windows.

Right now the shared header only knows IsSjisLeadByte and the whole-character cut helpers. The display file defines its own IsSjisTrailByte and SjisCharacterLength in an anonymous namespace, and calls Utf8FromSjis from cli/text_encoding.h. The reading code's IsKanjiAlone spells out the 0x88–0x9F / 0xE0–0xFC lead range inline, and it pulls in readings/system_text.h. The same ranges therefore live in several files, and conversion depends on whichever helper a module happens to include.

I'll move everything byte-level into the shared header as constexpr functions. IsSjisTrailByte covers 0x40–0x7E and 0x80–0xFC. IsSjisKanjiLeadByte covers the kanji rows from 0x88. SjisCharacterLength returns 1, 2 or 0. I'm also adding SjisStepLength for walks that must never stall, where a stray byte advances by one. The old SjisCharacterLength read text[0] without checking, so the shared one returns 0 for empty text. A lone lead byte at the end gives 0 from SjisCharacterLength but 1 from SjisStepLength. That difference is deliberate and should be documented. I'd rather move the display file's version than write a new one, since it already handles the unassigned single bytes 0x80, 0xA0 and 0xFD and above.

For conversion I'm declaring ConvertSjisToUtf8 and ConvertUtf8ToSjis in the same header, with one implementation on top of iconv and one on the Windows code-page functions keyed to 932 (kShiftJisCodePage). A single wrapper over two backends keeps callers free of platform conditionals. The contract matters more than the mechanism: return false on any invalid or unmappable input, with no "?" replacement. ConvertPrintable already relies on failure to fall back to per-character escaping, so a silent "?" would hide bytes from the user. The iconv encoding name has to match code page 932, including half-width katakana and 0x81 0x5B (ー). Callers of the old helpers, in the display and reading code, switch to the new names, and the old includes go. The other users of text_encoding.h and system_text.h still need a look.

The tests should check every byte 0–255 against ranges written out independently, so that an off-by-one at either end of any range fails. They should check SjisCharacterLength for each byte alone and after the lead 0x88. They should round-trip a mixed string of kanji, half-width kana, the long-vowel mark and a literal "?". Refusals to cover are a truncated lead byte, a lead byte followed by a space, an unassigned pair (0x85 0x40 followed by x), é, Hangul, a truncated UTF-8 sequence and a bare 0xFF.